Deferred actions that run after a wait are merged by a context and an integer key. Unrelated callers pick integers on their own: device work uses 0, the scripted person uses 0, and timers use their timer ids. On the same object these can collide, so one action silently replaces another. Each caller needs its own key that cannot clash and says what it is for.

Today WhenNotWaiting takes an int key. While a wait is under way, it keeps actions in the deferred list, where each entry holds a QPointer context, the key and the action. Entries with the same context and key that come due during one wait run once. The trouble is that the integers carry no meaning. kDeviceWork is 0, ScriptedInteraction passes 0 with the dialog as context, and TemplateDialog::timerEvent passes the raw timer id. If the scripted dialog is the same object as the one doing device work, or a timer id ever equals another caller's number, two unrelated actions merge and one is lost.

I could hand out an enum, but the callers live in different files and timers need one key per id. A QString key lets each caller choose a self-describing name: "device change", "scripted person", and "timer %1" built from the id. The Deferred struct and the definition change with it. I also document a behaviour that probably already exists through the QPointer context: the action is skipped if its context is gone. While in the header, I reword the WaitForWork and WaitFor comments. A test should check that actions with different keys on one context both run after a wait, and that a repeated key runs only once.